After a firmware update run, nothing is left on the machine for an administrator to check later. The only output goes to the console and the debugger channel, which are gone once the window closes. Each run should leave one line in the system's own log saying what happened: a completed update, a refusal that left the drive alone, or a failure after or during flashing. On Windows this means the Application event log under the source "korvel", readable in Event Viewer. Writing the record must never change how a run ends. Records should also name the drive the way the system names it.

The Windows seam today offers only PlatDebugOutput, which passes text to OutputDebugStringW. Nothing from a run lasts. The shared header is gaining two calls that every seam must provide. PlatWriteRunRecord takes a level: notice, warning or error. PlatDeviceName gives the system's name for a drive letter. On Windows that name is just the letter and a colon, so snprintf with "%c:" is enough. It cuts to fit the capacity, and the simulated seam does the same. I also drop the host_text.h include here, since nothing in this file needs it any more, and add the headers that snprintf, strlen and std::wstring need.

For the record I use ReportEventW through RegisterEventSourceW and DeregisterEventSource for the source "korvel". I map notice, warning and error to the information, warning and error event types. Any level past PLAT_RECORD_ERROR falls back to the error type, so the table is never indexed out of range. Event Viewer shows "description not found" unless the source is registered with a message file. So I register it first: I write EventMessageFile, pointing at our own executable, and TypesSupported under the Application key in HKLM. Our own resources carry a message table whose event 1 is just the inserted string, so kRunRecordEvent is 1. The resource build marks both korvel programs as carrying that table.

Another option is to register the source once at install time. korvel has no installer, though, and it already needs administrator rights, so registering on every write is cheap and keeps the path current if the exe moves. Every step fails silently. If GetModuleFileNameW returns 0 or fills the whole buffer, I skip registering. If the key cannot be created, I skip too, and the event is still reported. If RegisterEventSourceW returns null, I just return. The record text is ASCII, so widening it byte by byte into a std::wstring is enough. I pass it as the single insertion string.

A test should pin down that each run reports exactly one ReportEventW, with the right type and text. Under Wine with +eventlog, both korvel programs should show one warning line for a refusal. Two cases are worth checking: no target drive with exit 1, and the development-images refusal with exit 12. The text should follow the record format: program, version, drive, revision, image, exit code and quoted message. The simulated seam should log "record <level>: <text>" so other tests can check the level and wording without a real log.